Parsing a formula costs two heap allocations for nearly every node that has operands: one for the node and one for its operand list. Formulas are parsed in bulk on load, so this overhead adds up. I want each such node and its operands to share one allocation, with no change in behaviour. Every call must keep all its arguments in order, including nested and missing ones, at any count. Formulas must round-trip through the writer unchanged. The existing errors for an unclosed parenthesis or too many arguments must still be reported. Nothing may leak or be freed twice.

Today the parser's `make` creates a bare `Node` and fills in only its kind; its callers then fill in its op and constant. It then pushes operands one at a time into the `NodeList`, which allocates its own block on the first push. So a binary, unary, percent or paren node costs two allocations, and a number's constant is built apart and then assigned. My plan is a `Node::with_room(n, kind, ...)` that allocates the node and a block with room for n operands together. A high bit in the block's capacity, `kInNode`, would mark that block so that `grow` and `release` never free it. `push_back` would then compare against the masked capacity. Because that allocation is larger than `sizeof(Node)`, `Node` needs an unsized `operator delete`. A list holding such a block must also never be moved out of its node.

For calls the argument count is not known until the closing parenthesis. I can't size the node up front, so I'll gather the arguments first. The first few go in a small fixed buffer and the rest spill into a vector. Only then do I make the node with exactly that much room. The risk is the seam between the buffer and the spill: losing, duplicating or reordering an argument there. Another risk is returning early on an error while arguments are still only gathered.

The tests should cover argument counts at zero, one, and on both sides of that seam, up to a large count. They should mix nested calls with references and missing arguments. For each count they should check the argument count, and check that `write_formula` reproduces the text exactly. They should also check that an unclosed parenthesis deep in a long call still fails, and that a fixed-arity function given too many arguments still fails. Separately, a node made with room 2 should take five operands. One made with room 0 should grow on its first push. Freeing both should come out clean under the sanitizer build.